When a photo has several faces, the image library's Haar cascade detector sometimes returns the same faces in a different order from run to run. People are edited in list order, so converting the same photo twice can give different results. The cascade's faces should always come back in one repeatable order. The system detector's order is already repeatable and should stay as it is.

Today CVDetectHelper::faceDetectWithFace takes the mutex, calls detectMultiScale with scale 1.3, two neighbours and a 50 by 50 minimum size, and hands the rects back as they come. The cascade scans its scales and rows on the library's worker threads and groups matches in the order the threads report them. The set of rectangles is stable, but their order depends on thread timing. Forcing one thread would probably avoid that, but it is process-wide state and slows every scan. I'd rather sort the result after detection by top edge, then left, width and height. That key depends only on the rectangles, and because it covers all four fields, two rectangles compare equal only if they are identical, so ties can't reorder anything. I'll put the sort in a small tavro helper next to append_flipped_faces and declare it in the header. The system detector path stays untouched.

The existing cascade test compares against a reference detectMultiScale call, so its expected list needs the same ordering. Table cases should cover an empty list, a single rect, rows, a shared row, a shared corner, and a shared corner and width. Another test should tile the sample face three by three. It then detects under several setNumThreads values and repeated runs, expecting one identical, sorted list of nine faces, and restores the thread count at the end.